Customer, product and the other record editors report the result of a save through one type, while workspace actions such as starting a new customer or relinking its grids report through another, nested in ClientWorkspace. ClientEditor returns both kinds, so callers handle two result shapes and convert between them. We want a single result type for saves and workspace actions, used the same way by every editor, with no change to the messages, fields or questions a user sees when a save is refused, asks, conflicts or fails.

Today RecordEditor's hooks (check, write, checkUnchanged, checkLengths) return SaveResult and retry takes one, built through SaveResult::invalid, question, failed and conflict. ClientEditor's begin, end, beginNext and startNew return ClientWorkspace::Outcome, which comes from calls such as BindDetailsToNewClient and RelinkClientDetails. One class therefore speaks two result languages. Folding both into one free-standing Outcome lets the editor hooks and the workspace calls share a type, and ClientEditor drops the ClientWorkspace:: prefix.

I am renaming the failure factory to saveFailed rather than keeping failed, probably so a save failure is plainly set apart from other workspace failures on the merged type. The old SaveResult::failed logged a qWarning and wrapped the error in Msg::SaveFailedFor with a level of 3. SaveResult::conflict used Msg::RecordChanged with a level of 2. Both definitions leave RecordEditor, so whichever file now defines them must keep that logging, those texts and those levels, or users will see different dialogs. invalid and question keep their names and arguments on the new type.

Every override has to move with the base: ClientEditor's check, write and retry, and the matching hooks in the other editors, or the override keyword will break the build. end's early return changes from a default-built ClientWorkspace::Outcome to a default-built Outcome. I still need to check that the default state means "nothing to report". Tests should pin down the results. An empty name is refused on kName. A taken code is refused in edit mode, without auto code, or when the day's codes cannot go on, and otherwise replaced. A database error comes back as a save failure carrying the error. A duplicate name asks kDuplicateName unless it was already answered with no.